When the streams are listed in a new order, samples of an audio or subtitle stream are asked for by a single number. Stream K is both picked and named in messages by that number. The number shown to the user then differs from the stream's number on the disc, so messages name the wrong stream. The sampler should take both numbers. It should pick the stream by its number on the disc and name it in messages by the number the user sees.

Today the sampler takes six arguments: disc, title set, kind, K, start and output file. It passes the integer K to writeAudioSample or writeSubtitleSample. The same K is used to find the stream and to report it. The library now describes a stream as a media::ListedStream built from two ints: the stream's number on the disc and the number it is shown under. Both functions now take that ListedStream, and so do decodeAudio, firstSubpicture and the playback classes. I make the command take one more argument, SHOWN, right after K. That puts START and FILE at argv[6] and argv[7], and the argument count check becomes 8. I could recover the shown number inside the sampler, but the CLI is what knows the new order. Passing it explicitly keeps the sampler stateless. The usage line and the header comment need the new form. Whatever in trovik-cli runs this helper probably also needs to pass the extra argument; I need to check that.

The exit codes stay the same: 2 for misuse and for an unknown kind. Bad numbers still fall into the try. A test should run the helper with K and SHOWN set differently. It should check that the stream chosen is number K on the disc and that a log line for a missing picture names SHOWN. It should also check that six arguments now gives the usage message and exit 2.